When I watch a recorded game, nothing tells me which capsule effects are active at the current point. I can't tell whether the paddle is sticky, whether the cannons are on, how wide the paddle is, or what size the balls in play are. The viewer should state these in words, and refresh them as playback moves.

The session header exposes a game's paddle and balls as figures for drawing a ghost, plus its score, wall and messages. It gives no summary of what the caught capsules have left in force. A watcher's viewer reads everything through this interface, so it has no way to report sticky paddle, cannons, paddle width or ball sizes. I'll add a plain value type next to Figure and give Session a const accessor for it. The type holds two flags, the paddle width and the distinct ball sizes, smallest first, in playfield pixels. It gets a defaulted equality so tests can compare it whole.

I'm sorting and deduplicating the ball sizes so the value is canonical and several balls of one size read as one size. Before any game exists, the accessor should return the defaults. The viewer turns this into text and sends it when it changes, or while the caption and the box have not yet been said. The Qt, Win32 and web front ends each need a place to show it. The test should catch capsules and pin the exact value at three points, including a size reset back to 14.